In the chat box, pressing backspace after typing an accented or other non-ASCII character removes only one byte of it. That leaves a broken partial character in the line, which then gets sent. Backspace should remove the whole character, both in the pending chat line and in the history line editor.

Today both backspace paths work on raw bytes. txtChat_KeyPress handles '\b' by popping the last byte off m.pendingLine. historyKey does the same to line on '.' or '\b'. Text is kept as UTF-8, so a character like "é" takes two bytes, and one backspace leaves a dangling lead byte. I'll add a small helper next to trimmed and lowered. It first pops any trailing continuation bytes, meaning those whose top two bits are 10 (masked with 0xC0, compared to 0x80), and then pops one more byte, the lead byte. An empty string stays empty. A plain ASCII byte is removed on its own as before. Putting the rule in one helper keeps the two call sites the same, which is better than duplicating the loop in each.

One edge case: a string made only of stray continuation bytes is emptied completely. That is acceptable. A test should type "\xC3\xA9" and then '\b' into the pending line and expect it to be empty again. The history path probably deserves a similar check.